When a window is destroyed, some widgets that outlive it keep pointing at it: widgets attached with add_child but never created, and widgets taken out with remove_child (plus anything below them). Using one afterwards reaches a dead window. Every such widget should forget the window.

Widgets that outlive their window and are still in the tree already forget it. The teardown probably walks the tree from the root, so two kinds of widget are missed. The first is one attached with add_child but never created. The second is one that remove_child took out. remove_child leaves the window pointer in place, so `below.window()` still equals the window after its parent is removed. Those widgets still report the dead window, and a later invalidate or set_visible would probably post repaints through it. Walking only from the root cannot find a detached subtree. So the teardown needs a record of every widget that claims this window, such as the Tab order the window already keeps for removed widgets, and it must clear each one. That code still needs a look.

The test builds all three cases: attached but never created, created then removed, and never created below the removed one. It checks that the attached one and the one below point at the window before teardown, and that all three point at nullptr after. It then calls invalidate and set_visible and expects no repaints.